When the unit's answer to "PARAMS?" lacks a parameter, or gives it as something other than a number, the `params` command still prints a value for it and exits successfully. The table and the JSON output then look like a full, valid reading. A missing parameter should instead appear as an empty field in the table and as null in JSON. Its name should appear on standard error, and the run should count as a failed reading. Separately, verbose runs should also log each command exchange with the unit, so that polls can be traced.

Today `params` builds its row straight from `parameters.timeConstant` and `parameters.triggerLevels`, with no regard for whether the reply carried those members. An absent member therefore probably comes out as 0. That is indistinguishable from a real zero, and the run finishes with Success. The counter parameters already record presence per member through `hasTimeConstant`, `hasTriggerLevel`, `isComplete()` and `missingMembers()`. So the command should use those flags rather than a sentinel value. Each cell becomes a null QJsonValue when its member is absent, and the row loops over `Protocol::channelCount`, which keeps the flags and values aligned by channel. When the reading is incomplete, the command writes "the reply holds no number for …" with the missing names and finishes with ReadingsFailed. The row is still emitted, so the values that were present are not lost.

The test should cover the edge cases together. Ref0 and Ref3 are present as numbers and Ref1 is absent. Ref2 is present but given as a string, so it should count as lacking a number, not be coerced. TimeConst is also absent. In the table, the test checks the scaled values 250 and 1200 beside empty fields and exit status 1. It checks the stderr line naming TimeConst, Ref1 and Ref2 in that order. In JSON, it checks nulls in the right slots and the same status.

For verbose output, `ControlUnitLink::exchange` gains a debug line on the exchange category giving the command, the reply and the elapsed time. `send` also logs that nothing is awaited. The verbose test must now accept `tavik.exchange:` lines alongside `tavik.link:` ones. It should expect exactly two "DATA?" exchange lines when verbose and none otherwise.